When the lesson builder finds ink where none is allowed and names the source line at fault, it gets it wrong for pixels inside a figure's rectangle that belong to something else. It blames the figure whenever no object of that figure is there, even if a page object (a text or a table, say) drew that ink, or another overlapping figure has an object there. The error should point to the line that actually drew the ink. The figure should be blamed only when nothing else explains the pixel.

Today the page-level ligneDeLEncre walks page.figures. It returns at the first figure whose rectangle holds (x, y): that figure's object line if one is found, otherwise figure.ligne. It never reaches the page's own objects for any pixel inside a figure's box, and it never looks at later figures. A table or text that crosses into a figure's area, or two overlapping figures, can therefore have the wrong line reported. That is misleading, because the author then edits the figure instead of the text or table that strays.

I'll keep the priority for figure objects: if any covering figure has an object at the pixel, return its line at once. When a covering figure has nothing there, I'll only remember its figure.ligne in ligneFigure and keep looking. After the loop I ask the page objects. If one of them owns the pixel, its line wins. Otherwise I fall back to the remembered figure line, which stands for the figure's instruments. If no figure covers the pixel, ligneFigure stays 0, so the result matches the old page-only lookup. I prefer this to swapping the order outright, because an object inside a figure is still the most precise culprit. With several overlapping figures and no object, the last covering figure's line is the one reported. That is acceptable but worth knowing.

The verifierTextes throw only gets reflowed. A test should put a page object's ink inside a figure's rectangle where the figure has no object, and expect the page object's line. A second test should keep a bare figure region blamed on the figure line.